The sources drift from the project's formatting style: some lines run past the column limit, braced initialiser lists are written without inner spaces, and includes sit out of alphabetical order. In this file, the cancel button's tooltip line is too long, and the two loops over the three destination checkboxes use unspaced braces. Everything should follow the configured style, with no change in behaviour, so formatter checks stay clean and future diffs stay small.

In the print-destination dialog's constructor, the cancel button's `setToolTip` call takes its text from `LitTexte` with section "P0027", key "AnnQuit" and a French fallback, all on one line that runs past the limit. The fix is to break after the opening parenthesis and put the `LitTexte` call on its own indented line. Two loops walk the checkboxes `m_imprimante`, `m_fichier` and `m_apercu`: one in the constructor, which connects each `toggled` signal to `caseChangee`, and one inside `caseChangee`, which unticks the other boxes. Both write the braced list as `{m_imprimante, ...}`, while the style wants spaces inside the braces.

I am only reformatting, not restructuring. The fallback strings stay byte-for-byte the same. So do the order of the boxes in each list and the lambda captures. The mode mapping of 1, 2 or 3 stays as it is.

Other files need the same treatment:
- long `LitTexte` calls get wrapped;
- a `QLineEdit` include moves into alphabetical order;
- the class brace joins the class line in a test;
- the continuation indentation in the modem dialog changes.

I should not hand-tune these. The clean approach is to run the formatter over the whole tree.

There is nothing behavioural to test. The existing tests should still build and pass. A formatter check in dry-run mode should then report no differences, and that check is what keeps the style from drifting again.